Picture timing is split across the picture clock, the seek record and the time handlers, and the MPEG-TS lead is measured in the seek code. A player's picture times should have one owner, so that a load's start time, rate changes, pauses and time reports are dated consistently.

Today cmd_load writes p->clock_base_us directly when the host gives a start_ms: the first picture's time, as microseconds, capped with fmin at 9e12 ms. cmd_rate calls clock_rate(p, value), which probably stores p->rate as part of its work. The rest of the picture timing is spread out. on_time hands the time to clock_report. The playing and paused events call clock_resume and clock_hold. The lead is read from seek_lead_ms. I am moving all of this under a times_lock and a timeline API, and the seek machine moves into its own header.

In this file that means two call sites. The start time goes through times_start with the same capped value. cmd_rate calls times_rate, and I now store p->rate myself, because I am not assuming times_rate updates the atomic the way clock_rate probably did. The order stays the same: `was` is read before the store, so tell_rate still fires only on a real change. Tests should check that a load with start_ms dates the first picture from that time. They should also check that a rate change is acked, told once, and not told again when the value repeats.